The file tab strip misbehaves with long file names. When a file with a long name is opened, its caption pushes the other tabs out of sight, so the user can no longer see or reach every open file. Screen reader users have a second problem: they cannot reliably tell which tab is current, and they cannot pick another tab. Every tab should stay visible however long a name is. Assistive technology should read each tab's full caption, report which tab is selected, and be able to select a different one.

Today the strip's captions go straight into the QTabBar with setTabText. A long name makes its tab wide, so the later tabs slide off the edge. The current test only checks that a caption round-trips through TabCaption and that Tabs() counts four, so it never notices the layout. Screen-reader behaviour is whatever Qt gives the tab bar by default, and nothing is sent when the current tab changes.

The simplest fix works on screen only. I set the bar to elide in the middle, because for file names the start and the extension both matter. I also turn off scroll buttons, so the tabs must shrink instead of scrolling out of view. Truncating the caption string myself would be the wrong approach, because TabCaption has to keep returning the full name and so does the accessible Name. For accessibility I install a factory once, through a function-local static, so that the bar shows up as a PageTabList whose children are PageTabs with a selected state and a press action. When currentChanged fires I send a state-change event, but only if accessibility is active. Callers probably want the full path in a tooltip too, so I add setTabToolTip, and the close path should clear it.

The tests need to pin down several things. With a 124-character caption on a 400-pixel strip, the fourth tab's rect must still end inside the bar. The accessible child must still report the whole name. The list must expose four PageTabs with exactly the current tab marked selected. Pressing a child must change Tab(), emit Click exactly once, and leave that child marked selected.